Catalog entries travel through the code as plain ints: messages, findings, dialogs, editors and tests all pass them that way. A row number or count can land where an entry belongs and the compiler accepts it. Entries should be their own type, so that mixing them up fails to build. The shipped-languages test must keep building and passing.

In this test, markedCatalog walks every index up to catalog.size() and stamps kUntouched into each entry. entriesChangedBy then applies one language line and collects the indexes whose text differs. The shipped-languages test compares english.text and loaded.text at the one index a line changed. All of this indexes the catalog with a bare int. Once Catalog::set and Catalog::text take a CatalogEntry, probably with an explicit constructor, these calls no longer compile. Elsewhere, Message parts switch from the -1 sentinel to an optional entry, and the signatures of findingEntry, skippedCellsMessage and deleteRowQuestion change too.

Here I keep the loop counter and the changed vector as plain ints, because they are positions in the catalog and get compared and stored in a set. I wrap them in CatalogEntry only at the boundary with the catalog. I avoid an implicit conversion from int, because that would bring back the very mixing the new type exists to stop. The test still has to prove the same things: each line changes exactly one entry, no entry is defined twice, and the English text there is not blank.